When the menu can't be loaded, for example because a server procedure is missing, the guest's message box shows the raw database error, such as "ViewItemMenu does not exist". Guests should instead get one short sentence in the tablet's language asking them to try again. The full technical error should go to the activity log so operators can still diagnose the problem.

Today, when a guest taps a category and the ViewItemMenu query fails, the panel's handler forwards the server's error text straight into the message box. The test checks that one message is shown and that its text contains "ViewItemMenu does not exist". That leaks internals to guests and gives them nothing to act on. Submission failures have the same problem, so I want one place that holds every guest-facing sentence. The menu failure then shows "Menu belum dapat dimuat, silakan coba lagi." and the detail goes to the activity log under the handler's name, AdvCategoryItemClick.

I'd rather not edit the strings at each call site, because the guest sentence and the logged detail would drift apart. The test should pin down both sides. The exact sentence should be the only message shown. Exactly one log entry tagged "AdvCategoryItemClick " should carry the server text. The item list should keep its 3 rows and Label21 should stay hidden, so a failed reload doesn't clear what the guest was looking at.